When a bar check fails in the layout and audience tests, the failure is reported as two separate expectations, one for height and one for base line, per bar. The wanted result is one failure per bar that shows the height and bottom edge together, so a broken bar reads as one fact.

Today the resize test loops over the four vote bars and makes two EXPECT_EQ calls per bar. The first compares shpPub[k].height with the stored height from before the resize. The second compares bottom() with base. When a bar is off, the failures split apart, and a height that drifted together with a moved base line shows up as two unrelated messages. I want a single expectation per bar that compares the pair of height and bottom() against the pair of expected height and base. Then gtest prints both values side by side, and I keep the `<< k` so the failing bar is still named.

The audience tests use the same pattern. One of them adds top and height by hand instead of calling bottom(). I'll rewrite those checks the same way so the files match. This needs std::pair with class template argument deduction, and <utility> probably has to be included. What I'm fixing is only how failures are reported, so the conditions being asserted stay exactly as they are.